In the IniFile parsing test, the multi-line ini content passed to `write` starts right after `write(path, ` and continues aligned under that opening. This looks out of line with how the rest of the project formats long call arguments, and the next formatter run would probably flag it. The test should be laid out consistently, and the text it writes and what it checks must stay exactly the same.

The test writes a fixture ini file through `write(path, ...)`. It is one long string built from adjacent literals with CRLF line endings. The fixture covers an orphan key before any section, a comment, a line with no equals sign, an empty key, a non-numeric width, duplicate `Počasie` keys under `[METEO]`, and a second `[FHLAVNYPROGRAM]` header that differs only in case. Today the first literal sits on the same line as `path` and the rest are aligned under it. That deep alignment is not how the formatter likes a first argument that is too long to fit, so it probably gets reflowed.

I'm putting the whole literal block on its own lines, aligned under the first argument after the opening parenthesis. I'm changing only whitespace, so the concatenated string and every assertion stay the same, and the `sections()` and `readInteger` checks should pass as before. I won't touch the content, because a reordered or edited literal would quietly change what is being tested. The only check needed is that the test still builds and passes. No new test is needed.